After a deadlock or serialisation conflict, the transaction restarts and replays a spool that mixes single prepared executions with batch rows. Re-running a single statement that changed rows is not a trustworthy replay. We want the replay to hold only the stored batch rows. If a single statement had changed rows, the restart should fail cleanly so that nothing of the run is committed.

Today `execute` runs a statement in its own savepoint and, when `rowsAffected > 0`, appends the statement number and values to `spool_`. `restart()` then re-sends each of these through `PQsendQueryPrepared` by way of an inline lambda, alongside the batch rows it replays through `replayRows_`. A single update or delete re-run in a new transaction may not act the same as the first time: other runs may have moved on, so the replay can silently change other rows. Batch rows, by contrast, go back in as binary COPY data through the bulk path. So the spool is narrowed to rows only. `execute` just notes that some single statement changed rows (`singleChanges_`, reset in `begin()`), and `restart()` fails with `kTransactionLost` when that is set, then abandons.

I could make replay smarter instead, but single-row inserts, the common case, can go through the bulk path as a batch of one and so still land in the spool. That part lives in the statement code, which changes with this. The header's spool type and its comments change too. Tests should pin down three things: an update that changed rows followed by a deadlock loses the transaction; an update that changed no rows still replays; and inserts survive a restart.